Other tills currently learn what changed in a shared server book only from the words of a NOTIFY announcement, and any session that can run pg_notify can put words there. Listeners should instead learn changes from a record the book keeps itself, and stop believing announcement payloads.

Today the listener subscribes to "korvane_book". Each payload is parsed with BookChange::parse into origin, table, kind, id and the before and after shares, and the change is emitted unless it is the program's own. The trigger builds that payload, so the payload is all a listener has to go on, and anyone able to notify on the channel can word it. I want the book's own triggers to write a change log instead. The announcement then becomes an empty ring, and the listener reads the log rows past the last one it saw, using its own rights. In the header, the parse comment narrows to books without a log, and a fromLog constructor turns a log row into a BookChange: the table, the kind, the id, and six cents values for quantity, amount and unpaid before and after.

The listener needs to hold whether the book has a log, whether it is guarded, and the last sequence number it read. Older books without a log still rely on payloads, but only when they are not guarded, since a guarded book never trusts the words. In fromLog, BULK returns a default change and TRUNCATE is marked Emptied. Whether the list on screen selects the record is not logged, so listKnown is false. A test should check that a 50-row import rings once with an empty payload and that the log gains exactly "* BULK".